The command-line tests for hap-export repeat the same code in many places. Each one writes its own sixty-second polling loop, repeats the check for whether strace can run and the long strace rename-delay option string, and spells out the full movie-parsing call to count video frames. The refusals test also copies the program and plug-in by hand in two places, apart from the shared copy helper further down the file. I want these tests to read as what they check and to share their waiting and setup code, while checking exactly what they check today.

Today `wait_for_bytes` keeps its own deadline loop. It checks the staged files and the movie every 2 ms and kills the process with SIGKILL when sixty seconds pass. Two strace tests have near-copies of that loop, inlined to wait for the movie to appear. The late-signal test also reuses that one `deadline` for a second wait, on "Ctrl-C again" in the log. Three tests start with the same `shell("strace -o /dev/null true")` skip check. Two of them build the same `traced + ... inject=...:delay_exit=3000000` string to hold the export for three seconds after its rename. Frame counts are read everywhere as `mov_test::Mov_File(x).track("vide").sample_count`.

I will pull the loop out into one helper that takes a predicate, polls it every 2 ms for up to sixty seconds, and returns whether it came true. `wait_for_bytes` becomes a predicate over the staged paths and the movie. It kills and reaps `pid` only when that returns false, and it returns the same result as before. The movie-appears waits and the log wait become one-line calls. I considered a fixed-interval sleep-and-check macro instead. A predicate helper is simpler and fits the lambdas these tests already use. The strace check and the rename-delay wrapper become a small function and a named constant, so the three strace tests share one spelling.

One behaviour does shift, and I want to be deliberate about it. In the late-signal test the log wait used to share the deadline of the first wait. Now each wait gets its own sixty seconds. That only changes how long a stuck run takes to fail, not what passes. The movie-appears waits still ignore a timeout, as the open-coded loops did. The assertions that follow, `hap_export` for the second export and the exit status of the traced process, are what report a failure.

`program_copies` and `reachable_by` move up above the refusals test so that it can use them. That test now copies both binaries at its start. Its plug-in path, `folder.path + "/plugin.so"`, is the same file the helper writes, and `program` is `folder.path + "/hap-export"`. So the hard links it makes to them still point at copies, and the "is the hap-export program file" runs use the command the helper returns. The comment moves to the top, because the reason for the copies now covers the whole test. I must not copy the files a second time, or `copy_file` will throw on the existing targets.

The frame counts switch to `frames_of`. I need to confirm it is declared above its first use in this file, or in a header it includes. Along the same lines, outside this file, the row-flip helper lives twice: as `flip_rows` in the frame helpers header and as `upside_down` in the encoder tests. I will move `flip_rows` into the shared test-image library, next to `load_test_image`. I will drop both copies, have the encoder tests call `flip_rows({w, h, frame}).bgra`, and trim the header's opening comment to match.

No new test is needed, since nothing in the product changes. What must hold is that every existing test still passes and still skips when strace is missing. `wait_for_bytes` must still kill and reap the process on a timeout. The refusals test must still leave the original plug-in bytes unchanged and refuse both the program and its hard link as the output.